The render tool's parameter values should be typed the way a host shows them. Today --list prints real ranges and units, and typed values are read as real numbers with a guessed unit. A user who copies a text a host displays, such as "Q 2.00", "5.00 kHz" or "Off", or who types a percentage for Mix, can be misread or rejected. Listing and reading should share one language, and out-of-range values should be refused clearly.

Right now ParameterTable reads a typed value as a real number in the parameter's range and unit. Either unit, Hz or dB, may follow the number, and it is guessed from the text shown for the largest value. Choices are read by item name or index, and switches by off/on or 0/1. describe() prints the real range and unit, so --list and the host's display don't agree. The Hushel gains show 0 .. 10, Reduction, Gain and Mix show percent, and Q carries a prefix. None of those fit the "real value plus unit" model. I want each parameter's own text reader to do the work, with describe() printing the texts at both ends of the range and the default's text.

Before handing the number to the reader, I split the input into prefix, plain decimal number and unit. I accept a prefix or unit only if the parameter's texts actually show it, sampled across the range, and I scale a "k" unit by a thousand. Then "5.00 kHz" and "5000 Hz" both work. Words such as "Off" should match in any case. Items can be given by name in any case or by whole index. Anything out of range must fail rather than clamp. The header comments need rewriting to match. Tests should cover every text describe() prints round-tripping, the kHz form, a prefixed Q, and an out-of-range rejection.